The 8-bit row dot kernel is slow on short rows. Each group of 16 lanes only ever holds blocks from one row, so a row with fewer than 16 blocks, or a row whose block count leaves a partial last group, leaves lanes idle. Each tile's block products are also summed one block at a time through scalar gathers. The 4-bit kernel spends several instructions per nibble turning codes into floats. I want these kernels faster on such shapes, especially narrow vectors, with results unchanged for every row and column count, including short last blocks and partial tiles.

Today the 8-bit `rows_dot` walks each tile of `kRows` rows window by window. A `Group` is 16 blocks of a single row. For every chain it transposes the codes, multiplies them against `xs`, scales the result, and writes the products to `prods` at `row * stride + block`. It then sums the tile's products with a scalar loop that copies column `b` of every row into `col` and adds that as one vector. When a row has only a few blocks, most lanes of every group go unused, and the summation does kRows scalar copies per block. The rows sit contiguously in memory, though. When `cols % B == 0` the blocks of consecutive rows are just one run of blocks, and so are their scales.

For that case I'll add a streaming kernel in which a group takes the next 16 blocks of the tile whatever row they belong to. The x a lane needs for block `i` of the tile is x block `i % nb`. That pattern repeats every lcm(16, nb) blocks, which is `phases = nb / gcd(nb, 16)` groups. So I lay out `xs` once per phase, with `tr.order` giving each lane's block, and group `g` reads phase `g % phases`. A tile of 16 rows holds 16·nb blocks, a multiple of the lcm, so each tile starts again at phase 0. Products land row after row with stride `nb`. The scale index is `t0 * nb + g * 16`. The stream runs only when `phases * 16 <= kWindow / B`. Since the lcm is at least nb, a tile's blocks then fit `kRows * (kWindow / B)`. I add 16 slack floats because the last partial group still stores all 16 lanes. Everything else, including short last blocks and rows wider than a window, goes to the existing window kernel, kept as `rows_dot_windows`. I mark both noinline so that their large stack arrays never coexist.

I won't copy the transpose-and-accumulate body into the new kernel. I'll pull it out as `group_products`, which takes an array of `Group`s that now carry their own x pointer, first scale and destination. The spare chains repeat the first group and store nothing, and prefetch only runs for live ones. Both kernels then just fill in groups. The window kernel's group for `(row, g)` gets `xs + g*B*16` and `prods + row*stride + g*16`, which matches what it computed before.

For summing, `add_products` loads 16 rows × 16 products under a mask for the tail, zeroes the registers of rows at or past `n` rather than zeroing `prods`, and transposes them with `permute_rounds<16>(kT64, …)`. After that each register holds one block for all rows, and the adds stay in block order per row as before. The transpose leaves row `kT64.order[l]` in lane `l`, so `store_rows` writes out through that mapping and skips lanes at or past `n`. I should check that the window kernel's `stride`, which is `groups * 16 + 1`, still works with unaligned masked loads. It should, since they are `loadu`.

For 4-bit, the signed nibble goes through shift left, arithmetic shift right and conversion. Instead I shift the dword right by `4*k` and use it as the index of `_mm512_permutexvar_ps` into a register holding 0…7, −8…−1. The permute reads only the low four bits of each index, so the higher nibbles need no masking, and nibble 7 needs a shift of 28.

Zero columns give zero groups, so `g % phases` never runs. Tests should cover block counts per row from 1 up past 16, especially ones that don't divide 16 (3, 5, 12), row counts that aren't multiples of `kRows`, shapes just over the phase bound, rows with a short tail block, F16 and BF16 scales, and 4-bit codes covering all sixteen values. Each result should be compared against a plain scalar dot.